The uploader's FTP data connections only use PASV for passive mode and PORT for active mode. Both commands carry IPv4-only addresses, so transfers fail when the control connection is IPv6. The uploader should use the extended passive command when the server supports it, and always over IPv6. It should quietly fall back to PASV when a server refuses it. Active mode over IPv6 should also work, so uploads succeed on modern networks.

Right now TFtpDataChannel::Open takes only a passive flag. In passive mode it sends PASV and connects to the port named in the reply, on the control connection's server, ignoring the reply's address. In active mode it listens beside the control connection and sends PORT. Neither of those works over IPv6. The caller knows from FEAT whether the server lists EPSV, so I'll give Open an `extended` argument. OpenPassive sends EPSV when that argument is set, and always over IPv6 regardless. If EPSV gets a permanent failure, the channel falls back to PASV and records this in ExtendedRefused(). The session then stops asking on later transfers instead of paying a wasted round trip each time. Active mode over IPv6 sends EPRT instead of PORT.

Both PASV and EPSV end up connecting to the control server on a port, so I'll factor that into a ConnectToServer(port) helper rather than duplicate it. The 229 reply has the form "(|||6446|)". ParseEpsvReply should be a free function so tests can hit it directly with odd or malformed replies, and any address in the reply stays ignored, as with PASV. Tests should pin down that a server offering EPSV sees EPSV sent before STOR. They should also check that a refusal falls back to PASV and that no later transfer asks for EPSV again.